With DelayRefresh on, a skinned control still draws its body on every paint while it is being sized, so the delay does nothing. It should show only its background while sizing, then repaint fully, along with its skinned children, once sizing pauses.

Today WndProc already sets FStopDrawBody while WM_SIZE messages keep coming. When the timer fires, it clears the flag and calls Invalidate. But DoPaintBuffer calls DrawBody unconditionally, so nothing ever reads the flag. I want the check inside DoPaintBuffer, after the background is filled and DoOnBackgroundChanged has run, not in the paint handler. That way the buffer still holds a valid background and the change hooks fire as usual. While I am in there, I will replace the hand-written try/catch blocks around BeginUpdate/EndUpdate and FPaintingBuffer with scope guards, and do the same in Resize.

There is a catch with children. A skinned child that captures this control as its background during sizing gets the background without the body. Invalidate on the parent alone probably will not make it capture again. So the timer path should also call RefreshSubControl(false). I will update the header comments to say this. The test should size the control and paint it and a child before any messages are pumped, and expect the background colour in both. It should then pump until both show the body colour again.